The buttons on the bar are each their own child window. The bar already draws itself, and we want these buttons to become parts that the bar panel draws and handles, no longer separate windows. They must still take clicks, show their glyph and caption, follow visibility and layout, and stay reachable from the test harness. The harness today finds each button by its window handle, and that will no longer work.

Today BarButton derives from FormControlOf, built with the theme and kBarButtonLook. Create calls Apply, sets the glyph on control_, and then calls control_.Create with the parent, the definition id, the bounds and a press callback. That last call makes a real child window. The bar panel is getting a button collection that it creates in its own Create, paints at the end of Paint, and feeds mouse messages to. So BarButton becomes a plain FormControl. In Create it looks up the parent through Control::FromWindow, casts it to Panel, and adds a button to bar.Buttons() with the same look and a callback to Press. It sets the glyph on that button's Face, sets visibility from definition_.visible, calls Apply, and places the button at the given bounds. The dynamic_cast to a reference throws if the parent is not a Panel, which I accept, since bar buttons only ever live on the bar.

A bar button now has no window, so MainWindow can no longer test Window() != nullptr when it decides what to apply and place. It has to ask Created() instead. Apply and Place on BarButton probably need to work on button_ as well. The tests must stop using wizard.Control with BM_CLICK or GetWindowRect. They go through PostClick, Click and ScreenRect, and those helpers have to reach the windowless buttons, probably through the panel's accessible parts. A test should press Install and Finish through these helpers and check that the page changes.